Drawing in picture boxes (Visible, AutoRedraw, DrawWidth, PSet) is wired into each toolkit through separate position-based hooks. That leaves each backend to convert design units to its own pixels, which invites drift between the in-memory, Qt and web toolkits. I want each picture box to be one drawing target that the shared toolkit code drives. Twip-to-pixel conversion and the DrawWidth rules should live in one place. The in-memory toolkit used by tests must keep recording exactly the same property writes and keep the same hide-loses-drawing behaviour as today.

Today `DesignedToolkit` resolves a picture box to its design position and calls four virtual hooks: `showVisible`, `keepDrawing`, `setDotDiameter` and `drawDot`. `MemoryToolkit` overrides them directly on itself. It writes into `states_`, clears the dots when a box is hidden without AutoRedraw, and records "Visible", "AutoRedraw", "DrawWidth" and "PSet" writes. Coordinates arrive as twips and the diameter as pixels, untouched. That works for a backend that keeps design units, but the Qt and web backends need the same values in their own pixels. Through these hooks, each of them would have to redo that scaling.

The shared side is moving to a per-picture surface registered with `attachPicture`. Its `scale()` reports per-twip and per-pixel factors. `pset` multiplies coordinates by per-twip, and `setDrawWidth` rounds `pixels * perPixel` and clamps the result to at least 1. So `MemoryToolkit` stops overriding the four hooks. It gets a private nested `Picture` class that implements the surface and reports a scale of {1, 1}, so what it records stays in design units. I'm keeping the state in `states_` rather than moving it into `Picture`. `Picture` holds the owner and the position and reaches its `ControlState` through `owner_.states_[position_]`. That keeps the other controls' handling and `record` as they are. I'm also not reusing the Qt or web picture classes for tests, because the in-memory toolkit has to stay free of any UI.

The constructor builds every `ControlState` first. Then it walks the designs and, for each `ControlKind::PictureBox`, creates a `Picture` in `pictures_` and attaches it. Since `Picture` stores an index rather than a reference into the vector, reallocation of `states_` can't leave it dangling. `pictures_` holds `unique_ptr` to a class that is only declared in the header. Because of that, the destructor has to be defined in the source file after `Picture` is complete, so `~MemoryToolkit()` becomes an out-of-line default. Each `Picture` keeps a reference to its owner, so copying the toolkit would leave surfaces pointing at the old object. I'm deleting copy construction and copy assignment for that reason.

Behaviour should not move. A per-pixel factor of 1 makes the diameter `lround(pixels)`, and the `pixels < 1` check still throws first, so the clamp never changes anything here. `drawDot` now receives doubles that were floats multiplied by 1.0. It narrows them back to float for `Dot`, and streaming them at default precision should print the same text as before. Hiding without AutoRedraw still clears the dots before recording "Visible".

Tests should pin several things. The exact sequence of recorded writes for Visible, AutoRedraw, DrawWidth and PSet, including the PSet value text with its coordinates and colour, must stay the same. Hiding a box with AutoRedraw off must drop its dots, and with AutoRedraw on it must keep them. Dots must carry the DrawWidth that was current when they were drawn. DrawWidth 0 must still raise the invalid-property-value error. Every picture box must have a surface attached, since `picture()` asserts on a missing one.